Two undo problems in the curve editor need fixing. First, a curve tool's step, such as adding or nudging an anchor or starting a stroke, does not end edits that are still open elsewhere, such as a drag on the mix knob. Its step can then land inside that edit instead of after it. Second, if Morph moves without a step (automation, or a drag over the curve view), undo and redo bring back spline anchors placed for the old Morph position. The anchors should go where the Morph that plays now places them, even when that position has only just been sent from the audio thread.

Today only a few entry points end every open edit before a step begins. `runAsGestureStep` and `setOddSymmetryEnabled` each call `endOpenEdits()` themselves and then call `beginGesture()`. `beginGesture()` itself only closes this controller's owned gesture and commits its pending edit. The curve tools call `beginGesture()` directly, so a still-held mix knob drag or a Morph wheel burst stays open. The tool's "before" snapshot is then taken in the middle of that edit, and its step lands under or inside it. I want every new step to go through one door that ends the open edits first. The natural door is `beginGesture()`.

One caller must not do that. A value typed on a lane's card is the end of an edit that was already open, and it is recorded as a gesture at once. Ending another control's drag at that point would cut into an edit that has nothing to do with it. So I give `beginGesture` a `GestureStart` argument. `newStep` is the default and calls `endOpenEdits()`. `endOfEdit` keeps the old behaviour of closing only our own gesture and pending edit, since gestures do not nest. With the default in place, the explicit `endOpenEdits()` calls in `runAsGestureStep` and `setOddSymmetryEnabled` become redundant and can go. The lane-card callers in other files still need a look so they pass `endOfEdit`.

The Morph problem comes from `restoreSnapshot`. It restores a lane's anchors exactly as captured, so the anchors of a recorded morph gesture sit where the Morph of that time put them. The current fix, `commitGesturePlacingAnchors` together with `placeAnchorsOnRedo` on the command, only patches redo for certain gestures. It does nothing for undo, and nothing for Morph moves that come later. I would rather place the anchors inside `restoreSnapshot` for every restore, and drop that flag and the extra commit method from `recordStep` and the header. Any caller of `commitGesturePlacingAnchors` moves to `commitGesture`, and the command class probably loses its field as well. To share the logic, I pull the loop out of `applyMorphPosition` into `placeMorphedAnchors`, which expects the caller to hold the lane lock. I add `laneCarriesMorphGesture` to test whether a spline lane has a recorded gesture.

The position to use is the one that plays now, and that may not yet have been picked up. `latestMorphPosition()` returns `pendingMorphPosition` whenever `morphUpdateCounter` differs from `morphCounterHandled`, and `morphPosition` otherwise. I clamp the result to the 0..1 range and store it in `morphPosition`. I hold the lane lock for the placement, and I open a `ScopedBatch` only when at least one lane carries a gesture, so the renderer hears of the change once, or not at all. This runs after the restored Morph is set, because a snapshot that holds Morph should win, and before the tools and listeners are told. The `SplineChanged` event then has to read the selected lane's anchors from the mixer when the lane is in use, since the snapshot's copy is stale. If the lane is not in use, it falls back to the snapshot. A later pickup of the pending position applies the same placement again, which does no harm.

The existing funnel test needs its `openEdits` reordered. The curve editor's `beginGesture` now ends the window's edit, so the lane drag has to start before the mix knob drag. Otherwise the mix knob edit would be closed at once.

Tests should pin down three things. First, a curve tool's "Add Anchor" step ends the open edits first, each as its own step. Second, an `endOfEdit` gesture leaves the window's edit open and records just above our held gesture. Third, after Morph moves to 0.75, undo and redo both place the moving anchor for 0.75 and keep the lane's curve consistent with its anchors. The last check should cover both a picked-up position and one sent only from another thread.